Connection string translation lets the last of a repeated keyword win. When a program formats a connection string and an unquoted password contains ';', whatever follows the password becomes extra pairs. That can silently swap in another Server, database, DSN, password or Provider. Repeats of a keyword, counting its aliases, should be refused when their values differ, and the error should name the keyword without showing the password. A keyword repeated with the same value should still translate as before.

Today the translator walks the pairs and each alias group keeps the last value it sees. The existing table case with "Initial Catalog=A; Database=B" depends on this: it comes out as Database=B. The trouble comes from strings built with a format such as "pwd=%s;". If the password is hunter2;Server=evil, the parser finds a valid extra pair and lets it override the real server. Nothing shows that anything went wrong. Quoting rules cannot help, because the caller never quoted the value.

I will make a second occurrence of the same canonical keyword an error when its value differs from the one already stored. The message will read "'<keyword>' is given more than once". It seems to use the spelling of the later occurrence, so Database=a followed by Initial Catalog=b reports 'Initial Catalog'. Equal repeats stay allowed, because harmless duplicates probably exist in real configuration. Refusing all repeats would break those strings for no gain. Provider and DSN need the same check. A second Provider could change which translation path is taken, and a second DSN could point somewhere else. As with the other refusals, the message must not echo the password text.

The trusted-connection case in the table changes to a repeated keyword with the same value, Initial Catalog=B with Database=B, and it still produces Database=B. New refusal cases cover these repeats: Server after a password; Database and then Initial Catalog; pwd and then Password; two DSNs under IBMDADB2; and a second Provider. Each must fail with the message and must not leak hunter2.